The file log sink misbehaves at the edges of real deployments. A relative log name follows the process's working directory, so a daemon that later calls chdir("/") starts logging somewhere else. A name containing a NUL reaches the OS cut short, so rotation can delete an unrelated file's backups. A symlinked log gets renamed away by rotation. A FIFO without a reader blocks the sink, and with it the other sinks. A partly written line glues onto the next one. Each case should instead drop or keep lines cleanly and touch nothing it did not create.

The sink reopens the log by name, which is how it follows the file through outside interference. Today the bare-name test only shows that "bare.log" lands in the current directory. Since the name is probably resolved on every open, a later chdir sends the next lines elsewhere. The old allocation test allows one allocation per write, blaming the standard file stream's buffer on each open. That points to an std::ofstream-based path. I want to replace it with direct OS calls, which also gives me control over the open flags and over short writes.

For the relative name, I will anchor it to an absolute path when the sink is built, and still create no directory for a bare name. The renamed test keeps a subdirectory "elsewhere" in the temp dir. So the "nothing was made" check now asks that the only entry is that subdirectory. The test writes once, chdirs into "elsewhere", and writes again. It expects both lines in dir()/bare.log (15+12 and 15+18 bytes) and "elsewhere" to stay empty. Caching the resolved path and still reopening by it keeps the follow-the-name behaviour.

A path with an embedded NUL is the nastier case. "app.log\0.x" reaches the OS as "app.log", so a rotation would shift real backups and drop ".5". I will have the sink detect that at construction and become inert. The test pre-creates app.log and .1 through .5 and writes a threshold-sized line plus one more. It then checks every file's contents and that the directory still holds exactly six entries.

On POSIX I also need to settle symlinks and FIFOs. For a symlink named as the log, I will write through it but rotate only regular files the sink itself made. The test writes 5200 lines of 1047 bytes each (1024 plus 23 of prefix, level and newline), well past the threshold. It expects the link intact, the target holding every byte, and no backups, so just two directory entries. For a FIFO, a blocking open would stall while holding whatever lock the sinks probably share. So I intend a non-blocking open that refuses non-regular targets, and the line is dropped. The test runs a FIFO sink and a regular sink on two threads with a generous 20-second deadline. If they hang, it opens a reader so the threads can join. It requires all ten regular lines.

Short writes need care. When the file system accepts only part of a line, the fragment must be ended before the next line is appended, or the two merge. The test lowers RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, and skips if the hard limit cannot be raised back. At 3023 bytes per line, three lines fit and 931 bytes of the fourth land. After restoring the limit, it writes three "after" lines. It expects seven lines: the fragment has size 932 because a newline ends it, and the fifth write is dropped whole.

Other pieces move together. Rotation must not allocate, even while failing and warning, because it runs where an exception cannot escape. Steady writes must make zero allocations once the stream buffer is gone. Opened handles must not be inheritable, so children spawned mid-write neither hold the log nor block rotation on Windows. The new POSIX tests need the fcntl, stat, resource and unistd headers under the not-Windows guard, plus thread, atomic and csignal.